The window-level test of what the main window does to the device checks more than the window decides. It pins the handshake's reset and 20/20 ms time-outs and the reset that Start sends before its set-up. Those come from the link layer, so a change there breaks the window tests. The window tests should cover only the window's own effect on the device: the detector command sent while connected. The handshake's device calls should be checked where discovery happens, directly against the unit.

Right now the DeviceCalls fixture builds a connected window over a call-logging D2XX unit. It has a CallsAfter helper that slices the log after the version request, "write 09 00 00 00 00". With it, one test expects exactly "reset" and "timeouts 20 20" to follow the handshake. Another test clicks KlSpeedButton1 and expects "reset" and then "write 0B 00 00 00 00", then stops with KlSpeedButton2. Neither is about the window. The window only starts discovery and Start, and the order of device calls belongs to the link and acquisition code underneath.

I'd rather move the handshake check down than keep it here. Discovery runs the handshake, so a test on InstrumentLink::Discover with a CallLogD2xx over a bus holding one SimInstrument can pin the whole sequence: open, version request, reset, timeouts 20 20. A direct test like that also sees the open call, which the window test never checked. In this file only the detector-button test stays, so the file comment shrinks to that. CallsAfter, kVersionRequest and the algorithm include have no users left. The fixture keeps its bus, calls and unit, because the detector test still needs them.

Start's reset-before-set-up sequence isn't re-homed in the link tests I'm adding. I still need to check whether the acquisition tests already cover it, or whether it needs its own test there. The same tidying applies to the linked-window tests: Discovering/Watching assertions, the generator-mode handshake and the per-sweep request timing all sit at the wrong level. Each one should either get a lower-level home or be confirmed as covered elsewhere.